A molecule file is read as records of three fields each (index, x, y), with no regard for line breaks. When a file carries four fields a line, such as index x y z, the reader quietly takes the z as the next record's index and every atom after that comes out shifted, with nothing to tell the user. I want the read to report where the records stop standing one to a line: the first record with more fields after it on its line, its values, and the line the next record runs into. That way the user can be warned. Files that keep all their records on one line, or one field per line, must not trigger this. Line numbers in messages should also be right for files whose lines end in a lone carriage return.

Right now `Read` wraps the stream in a small local `PassThroughLineCounter`. It passes characters through one at a time and adds a line only on '\n'. Each record is index, x, y, taken with `>>` after `std::ws`, so line breaks never affect how fields are grouped. That tolerance is on purpose, since some files hold one field per line or many records on one line. The cost is that a four-field-per-line file reads without error and gives wrong atoms. Line counting is also wrong for lone-CR files: a record on the third such line is reported as line 1. I plan to move the pass-through counter into the shared LineCountingBuffer header so it counts with the same line-end rules as the native reader, which treat CR, LF and CRLF as one line end each. Its `Line()` probably returns a 64-bit count there, so I'll cast to `size_t` where `ReadStop` and the layout need it.

To detect the layout problem I don't want to re-read lines or change how fields are grouped. I only want to notice one pattern: record A has more non-blank text after it on its line, and the record B that starts there ends on a later line than it started. After each good record I call a helper, `MoreOnTheLine`. It skips blanks within the line (space, tab, '\v', '\f') straight off the pass-through buffer and then checks that the next character is not EOF, '\n' or '\r'. Going to the buffer directly works because the counter keeps no characters of its own and the istream buffers nothing, and the next `std::ws` would have taken those blanks anyway. If the check succeeds I store A's end line, index, x and y. When the following record ends on a line other than its start, I copy the stored record into `layout` and set `overrunLine` to that end line. Only the first such pair is kept, so once `layout.line` is nonzero the checks stop.

This way the cases that should stay quiet do stay quiet. When everything is on one line, no record crosses a line. With two records per line, the second one finishes on its own line and the third starts fresh on the next. With one field per line, nothing ever follows a record on its line. For four fields a line, record 1 is followed by " 0", and record 2 starts with that 0 on line 1 and ends on line 2. So the report is line 1, index 1, overrun line 2.

The existing two-argument `Read` becomes a call to a new three-argument overload with a throwaway layout, so current callers are unaffected. The header needs the layout struct. The message text, `RecordLayoutWarning`, sits with the other molecule-file messages, which move under import so the reader's tests can reach them. Any caller that wants to show the warning still needs to be checked and wired up.

The tests need to cover four things. First, the layout cases: four fields a line with LF and with lone CR, four fields starting only after some good lines, and the quiet cases (one record a line, all on one line, two records a line, one field a line). Second, the exact warning text, with coordinates printed in short form. Third, that lone-CR files read all their atoms. Fourth, that an unreadable field after lone CRs reports the field's own line, 4, rather than the line where the record began.